The two-plate search exists twice: the window's search on the order and the command-line search each keep their own copy of the "sorted sequence first, then random trials, keep the best cut" loop. They can drift apart, and the window's search cannot be repeated because its trial orderings always come from the window's own random sequence maker. I want one shared trial loop behind both. A test must be able to give the window's search repeatable orderings, such as the seeded ones the command line draws, and later restore the normal ones. The visible behaviour must not change.

Today `searchTwoPlates` does everything inline. It copies the order's quantities and stable-sorts them. It takes `bestCut` of that sorted sequence and returns early if nothing is found. It writes the result into `plateOneList` and `plateTwoList` and calls `reportTwoPlates`. Then it loops from 1 to the selected trial count. On each pass it shows the trial number in the counter label, takes `bestCut` of a fresh `makeTrialSequence` ordering, and reports the trial if it beats the best sheet count so far. After that it processes events and breaks once the compute button's caption is back to the idle text. The command-line `searchCuts` has its own version of this: a seeded `mt19937_64`, shuffles, `bestCutBelow`, and a time limit. The two loops are separate code doing the same job.

A shared `CutTrials` type now owns that job. It is built from the quantities, the ups per plate and the minimum-styles bound, and it holds the sorted-sequence best. Its `run` takes a trial count, a `TrialOrderings` source and a set of `TrialHooks`. The hooks are `beforeTrial`, `improved` and `afterTrial`, and the before and after hooks return whether to go on. `searchCuts` is already moving onto it, with `seededOrderings(seed)` as its source. So the window's search should become a thin adapter over the same engine rather than keep its own loop. I could keep the inline loop and only make its random source injectable. That would still leave two loops that decide "better" and "when to stop" differently, which is the problem in the first place.

The adapter works like this. The constructor gives the sorted best, and if `best().found` is false I return before reading the trial choice, as now. A small `showBestCut` helper copies the cut's lists into the state and reports the two sheet counts. It has to copy rather than move, because the best cut now belongs to `CutTrials`. It serves both the first report and the `improved` hook. The trial choice is read and a zero count raises the same error code with the same related values, before any trial runs. `beforeTrial` writes the formatted trial number and always returns true. `afterTrial` processes events and returns false when the caption reads `ComputeIdle`. That keeps the rule that a press during a trial is noticed only after that trial finishes. The trial numbers the hooks get are probably 1-based, since the command line stores them straight into `trialsRun`. That needs a look so the counter still starts at 1.

The default orderings wrap `makeTrialSequence(s.order.quantities)`. Each trial then gets a new ordering drawn from the original quantities, as before, and not a further shuffle of the last one. For tests I keep a namespace-level `std::function<TrialOrderings()>` that `setTrialOrderingsForTesting` sets. It is a factory, not a single source, so every search starts a fresh source, and a seeded one repeats from its seed on each search. An empty function falls back to `makeTrialSequence`, and the header comment has to say so.

One difference needs checking. Before, a trial replaced the best only on strictly fewer sheets. Whatever comparison `CutTrials` makes, perhaps through `bestCutBelow`, now decides this for the window too, and I should confirm it is strict. The includes change as well: `<algorithm>` and the `PlateLayout` header are no longer needed, and `CutTrials`, `<functional>`, `<utility>` and `<vector>` come in. The header gains the declaration and an updated description.

A test should install seeded orderings and run `searchTwoPlates` on a known order. It should check that the plate lists and the reported sheets match what `searchCuts` gives for the same seed and trial count. It should also check that the counter shows each trial number and that an idle caption stops the search after the current trial. Finally, it should check that clearing the factory goes back to the normal orderings.